Failures in the file system interface are reported awkwardly today. open_read and open_write return a null pointer and, only if the caller passes a string pointer, fill in a reason. make_dir and rename_no_replace return a bare bool. Callers that forget the out-parameter lose the reason. Tests have to juggle a separate string that must be cleared between calls. We want every failing file operation to carry its reason together with the outcome, the way other checks in the project report problems. The native file system tests should then read and assert that reason directly.

Right now the file_system interface signals failure in two separate channels. open_read and open_write hand back a unique_ptr that is null on failure. The reason goes into an optional std::string* that defaults to nullptr. make_dir and rename_no_replace return bool with the same optional out-string. The native tests show the cost. OnlyRegularFilesAreRead declares one `why` string, calls open_read on a FIFO, checks it, and then has to `why.clear()` before the directory case. If someone forgot the clear, a stale message could pass the second expectation. Anywhere a caller omits the pointer, the strerror text is simply dropped.

The project is already moving toward a single status type in platform/status.h. check_geometry and scan_refusal are becoming status values checked with ok() and reason(), not strings compared against "". The right fix is for the file_system methods to use that same vocabulary. open_read and open_write return a result holding the unique_ptr, and make_dir and rename_no_replace return status. I prefer that to keeping the out-parameter and just making it mandatory. A mandatory string still leaves two values to keep in sync, and the result type makes the reason part of the return itself. Testing the result in a boolean context and dereferencing it with -> keeps most call sites nearly unchanged. Where ownership must move on, as into ser_reader, the caller moves out of `.value()`.

Every implementation of the interface has to follow. That means the native one, and the test doubles memory_files and the folder fake with refuse_create. Their failure branches collapse to returning status::failure with the same text they used before, such as "No such file or directory" and "Permission denied". The read-only fake used to return nullptr or false silently. It now needs a reason of its own, and "Read-only file system" fits. The header comment changes from "return null" to "failures carry a short reason". The open_read contract stays as it was: it follows links, accepts only regular files, and never waits. Every caller of open_read, open_write, make_dir and rename_no_replace elsewhere in the project also needs a look, since the defaulted out-parameter goes away.

In this test file the edits are mechanical but they matter. The FIFO and directory cases each get their own result object. Each asserts that the result is false and that reason() is "it is not a regular file", so no shared buffer remains. The symlink-to-regular-file case asserts truth and streams in.reason() on failure. WritesNeverGoThroughALink checks, for both truncate and append, that the refusal's reason mentions "symbolic link", and that the target still reads "keep". The success paths and the /dev/full cases swap ASSERT_NE(…, nullptr) for ASSERT_TRUE. The write error text "No space left on device" is still read from the output file's error(), because that part of the interface is untouched.

What the tests should pin down is that every refusal carries a non-empty, specific reason without the caller opting in. The tests should also confirm that successful opens still yield a usable file object through the result.